Re-registering the till after its fiscal drive is replaced (correction reason code 1) does not produce the command sequence the device expects. The start command should carry report type one, and the finish command should carry no reason byte. The stored document should still record reason code 1, so drive replacements can be reported correctly.

The existing re-registration tests cover the normal path, where reasons are normalised and the registration is counted. A drive replacement is a different case. The device wants a start with report type one, and its finish frame has no trailing reason byte. The present code probably builds the start and finish payloads the same way for every reason code, so code 1 gets a wrong report type or an extra byte. I want reregistration_report to branch on correctionReasonCode == 1 when it builds both commands. The result document should still carry the original code rather than dropping it.

The test uses a fiscalised TestDevice and the valid request with the code set to 1. It pins down the whole exchange: exactly one start payload of 0x01, exactly one finish payload of 34 bytes. That payload is the padded INN, then the padded registration number, then 0x02 0x00, with nothing after. It also checks there is no follow_up_error and that the FiscalReportCorrection keeps reason code 1. Checking the length on its own makes a stray reason byte easy to spot.